Searching the selected files, or all files, is slow on big directories because each file is searched after the last one finishes, and a running search cannot be stopped. Searches should use all cores and still list files and hits in list order. A caller should be able to limit how they run or stop them. Callers that pass nothing should get the full-speed, unstopped default.

Right now searchMarkedFiles builds one SearchPass and walks the entries in list order. For each selected entry it calls WorkingDirectory::search, which loops on searchFile until the file succeeds or errors.retry gives up, so everything runs one file at a time. I plan to make SearchPass search several files at once on an ordered pool and commit each file's rows in list order. That means the three entry points in this header, and the SearchCommand pointer type, have to carry a PassControl* control. The three functions default it to nullptr, meaning every core and no stop, so existing callers keep compiling. The function-pointer type cannot hold a default, so code that stores these commands will need updating and still needs a look. Retries stay with FileErrorHandler, now inside the pass.

The selection loop is shared through a searchEntries template. It builds PassFile entries up front, and searchAllFiles can select each entry through onFile as its turn comes, so a stopped search leaves exactly the searched files selected. Tests should pin down that rows and hitCount match the sequential order. They should also check that a file that fails and is then retried adds no duplicate rows, and that a stop leaves that selection in place.